The message-type list parser accepts numbers, ranges a-b, and four words: msm4, msm7, msm and station. Since observation decoding now covers every MSM kind, users expect to filter MSM1 through MSM7 by name, not only 4 and 7. They also need shorthand for the other common groups: legacy observations (1001–1004, 1009–1012), ephemerides (1019, 1020, 1041, 1042, 1044–1046), and state space corrections. Today they must type those numbers out. The word list used for completion and the error text for a bad element should both name all the accepted words.

Today ParseMsgTypeList treats msm4 and msm7 as fixed strings. Each calls AddMsm with the same number for both ends. msm calls AddMsm(set, 1, 7), and station sets 1005, 1006, 1007, 1008 and 1033. Anything else without a dash falls through to the number case or to the "bad element" error. MsgTypeWords holds only those four words. The limit comes from the old observation path, which only knew MSM4 and MSM7. That path now goes through a generic MSM record, so the limit no longer holds.

I don't want seven near-identical string branches. I'll match any four-character word that starts with "msm" and ends in a digit from '1' to '7', and pass that digit as both bounds to AddMsm. This case needs four characters, so it never matches the bare "msm", and "msm" keeps meaning 1..7. Words like "msm0", "msm8" or "msm10" fail the size or digit check. "msm8" and "msm10" contain no dash, so they still reach the error. The word variable is presumably the lowercased element, which keeps the match case-insensitive.

For legacy and eph I'll copy the same ids the fuzz families use for legacy observations and ephemerides, so the two stay in step. For ssr I'll take the whole blocks, 1057–1068 for GPS/GLONASS and 1240–1263 for Galileo through BeiDou, plus 4076 for the IGS messages. Taking whole blocks is simpler than naming each sub-message, and a comment will say what the ranges cover. MsgTypeWords gets msm1..msm7, msm, legacy, eph, ssr and station. The error message changes to list the same words, since users read it to learn the vocabulary.

Tests should check these cases:
- msm1 through msm7 each select only their digit's MSM types.
- msm still gives all seven.
- msm0 and msm8 are rejected with the new message.
- Mixed case such as "MSM5" works.
- legacy, eph and ssr set exactly their ids, including both ends of each ssr block and 4076.
- A list mixing words with ranges, like "msm3,1057-1060", still parses.